The XML reader finds records only as named children of one resolved container, the first match of the container path. Records under later matching containers, such as repeated parent elements, go unread and uncounted. The reader should read and count every element the full record path reaches.

Today CountRecords memoizes its count on the document, the resolved container element and the folded record name. It asks a TNamedChildCursor how many children remain. That ties the memo to one container. Once the reader walks the whole record path with a TElementPathCursor, there is no single container left to key on. The record set is fixed by the document and the folded step list. So the memo key becomes the steps vector, compared by value, and the cursor type becomes TElementPathCursor.

I keep the memo shape as it is: the weak document pointer, the mutex, and counting outside the lock. Only the key changes. One edge case is that an unknown name folds to 0. Different paths can then give equal step vectors, but their counts would match anyway. A test should cover two record paths that share a container prefix and check that they get separate counts. It should also cover a path whose containers repeat, where the count must span every container. The callers in the reader must pass recordSteps_.